"Make Waves" needs to compute peak files for songs that don't have one yet. It should do this by loading each song onto the deck that is currently free. Then it should wait until that deck has produced the song's peaks before moving on to the next song. Today the main window offers no way to do this. The only way a song gets onto a deck by hand is through a drag-and-drop path.

Today `TfrmMain::LoadDroppedSong` does several things. It rejects non-MP3 GUIDs and decks that are playing, reads the record from the library, releases the deck's wait-list entry, and calls `deck.LoadSong`. Nothing in that logic is specific to dropping, so I rename it to `LoadSongOnDeck` and update the drag-drop lambda in `CreateDecks`. I don't write a second loader, because the wave pass needs exactly the same guards.

The new entry point takes a `TWaveSong`. It asks `FFreeDeck` which deck is free and finds the matching `TfrmPlayer` deck, left or right. It derives the GUID from the peak file's complete base name, because that file is named after the song's identity. It returns the engine's peak file only when the deck will actually compute peaks, which is when `ShowWaveForm` or `UseSimpleAutoGain` is on. Otherwise the caller would wait forever. It returns null in three cases: no free deck, a failed load (for example a GUID the library doesn't have), or no peak computation. The header needs forward declarations of `PeakLoader` and `TWaveSong`.

The test should cover these points:
- two songs load in turn onto the left deck while nothing plays
- both peak files appear on disk
- the right deck stays empty
- null is returned once the waveform is switched off
- null is returned for an unknown GUID